When the user interrupts a conversion (Ctrl+C), the input reader can stay blocked indefinitely while it waits for the next decoded sample or for the first one during opening, so the program does not stop. The wait should notice a stop request and end promptly, as if the stream had ended.

This header declares the media reader filter. Its WaitForSample blocks on a condition variable until a sample is delivered, or until the stream has ended or been aborted and no copy is in progress. AbortStream can wake it, but a stop requested from a signal handler cannot. The handler can only set an atomic flag; it cannot lock a mutex or notify. So I am adding an override of the new control method SetStopRequest. It borrows a pointer to that flag, and I store it in a member, stopRequested_, that defaults to null. The filter's source then polls the flag on a timed wait. When the flag is set and nothing is being copied, the wait clears the pending request and returns S_FALSE. Setting the pointer under the mutex keeps it consistent with the waiting thread.

The interface, InputReader and SourceGraph::Preroll also need changes so the flag reaches here before reading starts. A null pointer must keep the untimed wait. A test should pin down three things: a set flag makes WaitForSample return S_FALSE within the poll period; a copy in progress still delays that return; a null flag leaves behaviour as before.